The benchmark program covers the calendar model, grid painting, batch deletes and lunar labels, but it has nothing on the settings sheet's "sync all future orders to the calendar" action. That action is where large order books hurt most. It writes events into iCalendar files and schedules reminders, and we don't know how long it takes at realistic sizes or how many file saves it triggers. We also can't tell whether the result stays consistent: one event per order, no duplicate identifiers, and nothing re-imported on the next refresh. I'd like the benchmark to measure and check this at 1,000 and 10,000 orders, with a way to run just one size.

Today the program ends after the lunar figures. Every section builds its data, times one operation with QElapsedTimer, and prints "name: value" lines through print or printf. The calendar store used so far is InMemoryCalendarStore. That works for the month and grid figures, but it says nothing about the cost of the batch sync, because the real expense there is repeated writes of .ics files and of the pending-notification JSON. To measure it honestly I need IcsCalendarStore on a QTemporaryDir. The sync also has to run through ScheduleSettingsState::runBatchSync, since that is the sheet's entry point, rather than calling CalendarSyncManager directly. Going through it also needs a PackageManager and the notification center.

I'm putting this in a helper, batchSync(n), in the anonymous namespace. It wires up UserDefaults, OrderManager, PackageManager, the ICS store and a UserNotificationCenter with a QDBusConnection named "no-bus", so nothing touches a real session bus. It processes events once so the deferred permission check runs. Then it grants permission, enables local notifications and installs ReminderRule::defaultRules(). The orders all lie in the future, starting ten days from now at 14:00. They are spread over 150 days, and within a day they are offset by one minute per group of 150, so no two share a start time. Each is pendingShoot with sync on and a "提前1天" reminder. I save them before timing starts.

Timing alone wouldn't catch the case where the batch rewrites a file once per order. So I watch the calendars and notifications folders with inotify, using a nonblocking fd and IN_MOVED_TO | IN_CLOSE_WRITE, and I count events afterwards. Atomic saves show up as a rename and direct writes as a close. The watch covers the sync and the refresh after it, because the directories are created and watched after the orders are saved and only drained once the refresh has run. Draining relies on read returning an error or zero when the queue is empty. The buffer is 64 KiB and aligned for inotify_event. I'm also printing max RSS from getrusage. ru_maxrss is in KiB on Linux, so I divide by 1024. This ties the benchmark to Linux, which the DBus dependency probably already does.

The batch finishes asynchronously, so I connect to batchFinished and spin processEvents until the count arrives. That means a sync which never emits the signal would hang the benchmark instead of failing. I accept that here, but it needs watching.

The checks matter as much as the timings. I collect calendarEventIdentifier from every order and count tied orders against distinct identifiers, where a gap means reused events. I count events in the store over the year from first minus a day, and how many identifiers still resolve through calendar.event. Finally I call refreshEvents and compare order counts before and after. Any growth means the refresh imported our own events back in as new orders. The printed line reports this as a difference and doesn't assert it, so a reader judges it.

main runs 1,000 and then 10,000. If BENCH_BATCH_ONLY is set it runs only that size and returns, which makes profiling one size cheap. Other sections still run first, since the check sits after the lunar figures. Each size gets its own temporary directory and store, so the two runs don't share files. The max RSS figure is process-wide, though, so it can only rise from the first run to the second. A unit test elsewhere should probably pin down one identifier per order and no re-import; this program only reports those figures.